Several editing commands each carry their own copy of "append notes to a MIDI clip, then grow the clip to fit". These include adding one note, duplicating a selection, pasting, and the batch add. Importing audio also builds its new track and handles running out of memory inside the file code rather than with the other edit commands. Putting a volume automation point always publishes, so a command that inserts several points cannot publish once at its end. The behaviour should stay the same, but each of these edits should live in one place, so the commands cannot drift apart and can be combined.

Today the note append appears in several places. `add_notes` inserts the notes and calls `fit_clip_to_notes` inline. The single-note command pushes back one note, takes `notes.size() - 1` as its index and then fits the clip. `duplicate_notes` builds the copies, offsets them and pushes each one while recording `notes.size()` as the selected index, all inside its `apply_edit` lambda. Every caller also has to remember the fit step. I want one helper that appends a span of notes in order, grows the clip the same way and returns the index of the first appended note. Callers can then compute their selection as first plus i. A span lets the single-note case pass `{&note, 1}`, and vectors pass through unchanged. The helper does no checking, takes no undo step and does not publish. Those stay with the commands, which already check the clip and own the undo step and the selection.

With that helper in place, `duplicate_notes` can build and offset its copies before the edit, so only the append and the selection run inside `apply_edit`. The focused note becomes `first + copies.size() - 1`. Paste should probably go through the same helper. I still need to read its remaining body to confirm it can.

Import currently creates the track, wraps it in `apply_edit` and catches `std::bad_alloc` itself, all inside `import_audio_file`. I'll move that into the clip commands as a function that takes the name, the start beat and the samples and returns a `Status`. It uses `catch_out_of_memory` so that running out of memory leaves the project unchanged and yields the out-of-memory error. On success it sets "Imported " plus the name. The import caller keeps the WAV loading and floors the playhead for the start. It turns either error into "Could not import: " plus the error text, which matches the messages it produced before. The push_back inside `apply_edit` still leaves the list as it was if it throws. The new track is made current and the clip selection is left alone. That file then needs `edit/clip_ops.h` in place of `edit/command.h`.

For automation, `add_automation_point` finds or creates the first "volume" lane and inserts the point after every point at an equal or earlier beat. It uses a linear scan because lanes read from files may be unsorted, and then it publishes. I'll split the lane-and-insert part into a function that works on a `Track&` and returns the index, with no undo and no publish. `add_automation_point` keeps its role: it checks the track index against `tracks.size()` rather than going through `track_at`, inserts, publishes and returns the index. Its header comment should say that it publishes and has no undo step of its own.

Tests should pin down a few things. Adding one note selects and focuses the returned index. Duplicating selects a contiguous range that ends at the last note, and both commands still grow the clip length. Import adds exactly one audio track, makes it current, sets the status text, and changes nothing on out-of-memory. A volume point inserted at a beat equal to an existing point lands after it, and inserting on a missing track returns none.